The clean-up pass knows whether the current step is paused, but the bodies it draws ignore that and look up the world's pause state themselves. The timed displays can then count down, or stop, out of step with the step being run. Drawing should follow the paused value of the step that calls it.

Right now `CXYphorinAreaObj::AufraeumDurchgang` receives `bPausiert` and simply discards it with `(void)bPausiert`. It then calls the parameterless `Zeichne()` on ships, balls and buoys. `CXAreaMbl` has two overloads: the parameterless one asks `GibDienste()->IstPausiert()`, and the other takes a bool. Bodies that count down display timers therefore read the world's state, not the step's. I will change the virtual `CXMobGeo::Zeichne` to take the paused byte and pass it down through every override: `CXMobile`, `CXAreaGrv`, `CXAreaBoj` and `CXAreaMbl`. That folds `CXAreaMbl`'s two overloads into a single one, with no second overload left to get out of sync with the base. The clean-up pass then forwards its own `bPausiert`.

`CXAreaBoj` and `CXMobGeo` do not use the value and can leave the parameter unnamed. `CXMobGeo`'s guide line probably still reads the paused state from its area, and I should note that in a comment. Every caller has to change as well, including the tests that call `Zeichne()` directly on the body, the buoys and the ships. Those tests should pass 0, so they keep drawing in running mode, and they should still check that the task list only shows when `bByte12` is set.